The tests that call outside judge programs (wmf2svg, ImageMagick's compare) each start and wait for the process in their own way. A judge that hangs or crashes is handled differently from test to test: sometimes with no clear message, and sometimes it is left running. Every test should treat a judge the same way. One that does not end in time should fail the test with a message naming the command, and then be stopped.

Here the true-colour picture test builds a QProcess with merged channels and runs wmf2svg on saved.wmf. It asserts that waitForFinished(60000) succeeds, then checks the exit code, printing the output. The same few lines are repeated across other test files, and they don't agree. Some ignore whether the wait finished. Some read exitCode even after a crash. None stop a judge that is still running. I'm moving all of them to one shared helper, runJudge, which returns a JudgeResult with finished, exitCode, out and err.

In this test I drop the local ASSERT on finishing. When the judge outlives the wait, the helper records a nonfatal failure itself, in the form "<command>: still running after N ms; stopped", kills the process and reports exitCode -1. The exit-code expectation then fails as well, still carrying r.out. MergedChannels keeps wmf2svg's stderr in that text. The wait probably stays at the helper's default, and I need to check that it is no shorter than 60 s. A separate test should pin down the helper's timeout message using EXPECT_NONFATAL_FAILURE against a short sleep.